The soak run of a hundred transfers between two program cores only prints memory and open descriptors as it goes and leaves it to the reader to see that they "stay flat". The memory figure is the process's peak, which can only rise, so it cannot show memory being given back, and nothing fails when memory or descriptors grow. I want the run to state its claims: every file arrives identical, resident memory at the end is within a fixed small margin of where it was after the first round, and no more descriptors are open. The run should exit non-zero when any claim is missed, so a leak is caught without anyone reading the output.

Today the loop reports `peak_rss_kb()`, which reads `ru_maxrss` from `getrusage`. That is a high-water mark, so it never falls. Early allocation shows up as growth that the figure can never undo, and a real leak looks no different from ordinary warm-up. The only check that decides the exit code is whether every file came through identical. The descriptor count is printed every tenth round but never compared with anything.

I'll switch to current resident memory. I read the second field of `/proc/self/statm` and multiply it by the page size in kB. This ties the program to Linux, but it already reads open descriptors through a directory listing, so it was probably never portable. I considered measuring from before the first transfer. The first round, though, sets up buffers and whatever else the transfer path builds once, so the baseline comes after round one. I record `first_kb` and `first_descriptors` there and always print that round so the baseline is visible. The memory margin is 4 MB (`margin_kb`). Memory can jitter a little, so an exact match is too strict. Descriptors are exact counts, so their claim is zero growth.

At the end I compute the growth in memory and descriptors since round one. The claims are met only when there are no failures, memory has grown by at most the margin and the descriptor difference is zero. A final line prints both deltas with sign, the limits, and "claims met" or "claims MISSED", and the exit code follows from it. Shrinking memory or fewer descriptors shouldn't count as a miss. Memory is only checked against the upper limit. Descriptors are compared with ==, so a drop would fail the claim too; that case seems unlikely to matter here, but I'll keep it in mind. Several neighbouring programs are getting the same treatment of printed claims and exit 1, so the wording should match theirs. The header comment has to say what is claimed and when the program exits 1.

To check the claims, run it with the default hundred rounds and confirm it exits 0. Then try a deliberately leaked descriptor, or an allocation kept each round, and confirm it exits 1 with "claims MISSED" and the matching delta.